The start-window tests carry their own little helper for writing seed files into the test directory with a raw file stream. Other tests seed files through the bench's own folder object, so these are inconsistent and duplicate file-writing logic. The start-window tests should seed `comms_option.txt` the same way everything else does.

Right now this test file defines a local `write` that opens an `std::ofstream` in binary mode on `b.dir / "comms_option.txt"` and streams the content in. That is also the only reason `<fstream>` is included. Two tests use it. One is the table-driven `LinkFileReadInListInputManner`, which writes only when `row.content` is non-null. The other is `NoLinkChosenKeepsTheTextReadAndRewritesIt`, which seeds `"serial\r\n"`. The bench probably exposes a `folder` with a `write` taking a relative name, which keeps writes anchored to the bench directory. Using it means this file no longer needs its own stream handling.

The point I care about is that `b.folder.write` must write bytes unchanged. The `"serial\r\n"` case checks that the CRLF survives the round trip through `comms_file`. If the folder helper opened in text mode, that would fail on some platforms. I still need to check its implementation. Once both call sites switch, I'll drop the local helper and the `<fstream>` include. The assertions stay as they are, so the existing expectations pin the behaviour.